Several of our measurement tools each carry their own copy of the same helpers: reading a kB field from /proc/self/status and printing a sorted timing summary. The copies have already drifted; one prints p95 and three decimals, another does not. I want a single shared version so every tool reports memory and timings the same way, and a fix lands everywhere at once.

This tool defines two helpers inside its anonymous namespace. statusKb opens /proc/self/status, finds the line starting with the field name plus a colon, and returns the first number after it, or -1 if the file can't be opened or the field isn't there. summary sorts a vector of millisecond samples and prints n, mean, median (the element at size/2) and max, and returns early when the vector is empty. Another tool has a word-for-word copy of statusKb. A third has its own summary that also prints p95 (the element at size*95/100) with wider columns and three decimals instead of two. That drift is the problem: the same numbers come out in different shapes depending on which tool produced them.

I'll remove the local copies here and in the other tools and include one shared header, measure.h, that provides both helpers. Keeping a copy per tool is what led to the drift. The shared summary has to settle on one format. If it keeps p95, this tool's output gains a column, so anything that parses it probably needs a look. For small n, size*95/100 stays below size, so p95 is fine when there is only one sample, and the empty-vector early return must stay. wait() and the audio monitor reader are specific to this tool and stay here. Once the helpers are gone, I need to check whether QFile and <algorithm> are still used in this file. A test should pin down -1 for a missing field, the parsed kB value for VmRSS, and the median and p95 indices for small vectors.